The picture test file does two jobs. It checks in-process rendering of a graph to PNG, SVG and PDF. It also starts the tracelo-export program through the shell and checks its exit status, its error messages and the files it writes. The command-line checks belong with the other tests that run the project's tools. The picture tests should cover only in-process rendering, so that a failure in one kind does not muddy the other. Every existing command-line case should keep running elsewhere, with the same expectations. The Qt application these tests need should come from the shared test setup.

The file has in-process tests such as RenderPicture.PdfIsOnePageOfThePicturesSize, which draw a document through the view code and inspect the result. Below them is a second layer. RunExport builds a shell command from TRACELO_EXPORT, sends stdout and stderr to files in a CTestTempDir, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads stderr back through an ifstream into an ostringstream. TraceloExportPictures.FormatFromOptionOrExtension and TraceloExportPictures.UsageErrors use this helper. That layer is why the file includes cstdio, fstream, sstream, sys/wait.h and framework/TestTempDir.h.

A test binary meant for rendering should not depend on the tool being built, or on shell quoting done by hand with single quotes. The project already has a place for tool tests, built on ToolRunner, which has its own ShellQuote and wait handling and now includes TestTempDir.h directly. The two TraceloExportPictures tests belong there. I am taking them out of this file and leaving a short header comment that points to where they now live. I will not keep a thin copy here. Two copies would drift apart, and the tool runner already does the process handling better.

Whoever rewrites them in the tool-test directory must keep every case. In the format cases, png comes from --format or from the extension, including the uppercase .PNG. Output goes to stdout when -o is missing, and --format=svg with --size=1000x700 uses the equals form. The magic bytes to check are \x89PNG, <?xml and %PDF-. For PNG the size must be checked too: 800x600 by default, 300x200, and 640X480 with a capital X. The default picture has grey 0x808080 at (261,27) and more than 500 pure-red pixels inside the plot box. The usage cases must keep exit status 2, the exact Italian messages followed by the usage line, and an empty stdout. Those messages cover a zero size, 9000x10, "big", a repeated --size, and a missing --format for .bmp or for a file with no extension. Before the %D replacement and the old quoting are carried over, I need to check whether the runner's quoting handles them differently.

The second thread is the Qt application. This file and the metafile helper header both include QtGuiTestEnvironment.h to get a QGuiApplication for font metrics. The shared test main now creates that application, so the include goes here and in the other files that carry it. The QGuiApplication include stays, because the rendering code still needs the types.

After the cut, the includes shrink to what the remaining tests use: QByteArray, QGuiApplication, QImage, QPainter, QSvgRenderer, gtest, memory, and the doc and view headers. ReadFileBytes was used by the removed tests. I need to check whether the rendering tests above still call it, and drop it or its includes if nothing does. Otherwise an unused helper in the anonymous namespace may warn. The build may also still pass TRACELO_EXPORT and TRACELO_TEST_DATA_DIR to this target and make it depend on the export tool. That probably needs to move to the tool-test target.

To verify, I want the remaining picture tests to pass when run alone, with no tracelo-export built, relying only on the test main for the Qt application. The moved command-line tests should pass unchanged in their new home, with the same cases and expectations listed above.